Clicking the tray icon, or picking an entry from its menu, opens the popup or a window without keyboard focus under window managers with strict focus-stealing prevention. The window should carry the time of that click, so that the window manager treats it as the user's own action and gives it focus.

Today the X11 activator only sends _NET_WM_USER_TIME and the source-2 activation message when the caller passes a non-empty UserActivation. Tray callbacks such as togglePopup, showPopup and openLibrary are plain std::function<void()> with no activation argument, so the windows they show arrive empty and are refused. I could add an activation parameter to every action and thread it down to each show call, but that touches many call sites. Instead I keep a main-thread-only current action. A scope object sets it and restores the outer value when it is destroyed, so nesting works. orCurrentAction() falls back to the current action only when the request's own activation is empty, so an explicit request still wins.

The status item controller opens a scope around the left click and around each menu trigger, using actionTime(). The right-click path that only shows the menu needs no scope. The X11 activator resolves its activation through orCurrentAction(). Tests should pin down nesting and restore, that a request's own action beats the scope, that callbacks see the click's time, and that the current action is empty afterwards.